The widget tests stage their program folder by building the profile container on the fly: they encipher a separate demo XML fixture with a hard-coded demo pass phrase at setup time. That puts the test harness on the enciphering path and keeps a second profile fixture that can drift from the sample profile the model tests use. The staged folder should hold the shared, ready-made enciphered sample profile, keyed with its known pass phrase, so every test suite works from one profile.

Right now StagedProgram writes ruleboard.conf with the literal pass phrase "demo-pass-0001". It reads the ui/demo-profile.xml fixture and calls CryptFile::Save to produce profile.dat in the temp folder. Every widget test therefore depends on the save path working, and the dialog opens a profile that differs from the one the model-level tests exercise. The model kit probably already ships an enciphered sample container together with its pass phrase. If so, the cleaner setup copies that container's bytes verbatim into the temp dir and writes the config from the kit's kSamplePassPhrase constant, so the key cannot fall out of step with the file. I would rather copy the file than re-encipher the sample XML here, because re-enciphering would keep the save-path dependency and could produce bytes that differ from the real fixture.

With the copy in place, the CryptFile.h include goes and SampleProfile.h comes in. I also keep the raw bytes in a `sample` member, so tests can check that the dialog leaves the container untouched or compare it after a save. The withIni=false branch still skips policycfg.ini, so that path stays the same. Any widget test that asserts on demo-profile contents, such as titles or rule counts, probably needs updating to the sample profile. Screenshots will change too. The demo XML fixture may become unused and should be checked.